The benchmark driver's timing helper is a free function called `time`, which collides with the C library's `time()` and can cause ambiguous-call or shadowing problems depending on headers and compiler. Give the helper a name that does not clash, so the benchmark builds cleanly and reads unambiguously.

Right now the helper that runs an op against a `Rig` for a number of runs under a given `Setting`, and returns a `Timing` with the median ratio and wait counts, is named `time`. That is the same name as the standard C `time` function, which is probably visible at global scope through the standard headers this file pulls in. An unqualified call like `time(rig, op, runs, setting)` can then hit overload-resolution warnings or errors, or just confuse a reader. I rename it to `measure`, which says what it does and has no standard-library namesake.

I could wrap the helper in a namespace or make it `static` instead. But that leaves the misleading name in place, and a namespace alone does not stop lookup from also finding `::time`. The only caller is the settings loop in `main`, which assigns the result to `timing` when `setting.apply()` succeeds. I update that call and keep the arguments, so behaviour does not change. There is no logic to test. A clean build, ideally with warnings enabled, is enough to confirm the change.